The printer simulator can only send a fixed reply. Tests cannot simulate a printer that keeps talking, for example one that streams status or a directory listing with no clear end. Because of that, host-side reads that must decide when a reply is finished (the directory refresh now reads with a reply kind) cannot be checked against a device that never goes quiet. I want the simulator to repeat given bytes at a chosen interval, with an optional cap on the total sent.

Right now the simulator queues outgoing data per connection in `out` with a due time. Send pushes bytes once, and pacing spreads bursts over time. Nothing produces data on its own, so a reader that waits for silence always gets it. Other code now reads directory replies by kind, and that code probably needs a peer that never stops talking, so timeout or terminator logic can be tested.

I'll keep the stream's text, gap, limit and count of queued bytes in State. A public StreamWithoutEnd call sets them under the mutex, resets the count, and wakes the loop. In Run, right after taking `now`, each connection (the pty if its fd is open, and every tcp conn) gets one more copy only when its `out` is empty. That way the queue never grows without bound and the gap stays between pieces. The due time is the later of `now` and `lastDueMs` plus the gap, which matches how paced sends already track `lastDueMs`.

Edge cases: a negative gap clamps to 0. A limit of 0 means no limit. The limit counts bytes across all connections together, and the check happens before pushing, so the total can go past the limit by up to one piece. Empty bytes turn streaming off. A test should show that pieces keep arriving about one gap apart, that they stop once the limit is reached, and that a reader with a reply kind ends properly while the stream is still running.